The scripted test server's `ScriptedResponse::json` and `ScriptedResponse::text` repeat the same construction of status, Content-Type header and body, differing only in the content type. Fold this duplication so both factories behave exactly as now and future content types stay consistent.

Today both `ScriptedResponse::json` and `ScriptedResponse::text` build a fresh response, set its status, give it a single Content-Type header and assign the body. The only difference between them is the header value: "application/json; charset=UTF-8" or "text/plain; charset=UTF-8". I want one file-local helper in the anonymous namespace, next to `routeKey`, that takes the content type, body and status. Each public factory then becomes a one-line call to it. I am not adding a public generic factory, because the two named ones are what tests probably call, and I don't need to widen the API for a refactor.

The behaviour has to stay byte-for-byte the same. The header list still holds exactly the one Content-Type entry, and the default status and parameter order stay as declared. The header strings must keep their exact text. The existing tests that use these responses should keep passing without edits. A small check that `json` and `text` still produce the expected status, header and body would pin this down.